Reconcile can already work the selling price back from other contract figures. Nothing yet checks that it does so correctly when the only figure given is the rent charge. The rent charge does not rise smoothly with price: it saw-tooths, so the interval's ends are easy to get wrong. We want a test, on the first example deal, that pins the interval Reconcile reports for a rent charge given to the cent and for one given in whole dollars. It should also confirm that both ends reproduce that charge and that a cent beyond either end does not.

The Reconcile tests cover worked contracts and their ends, but not a selling price found from the rent charge alone. The rent charge is the term times the base payment less the depreciation, that is, cap cost less residual. As the price goes up a cent, the cap cost goes up a cent, so the charge drops a cent. When the rounded base payment ticks up, the charge jumps by the term's worth of cents. Because of this saw-tooth, the set of prices that give a particular charge is not obviously one clean run. An off-by-one at either end would go unnoticed unless something probes both sides.

I will parse the example deal, set reconcile to a rent_charge, and read selling_price back as a two-element array. I will compare its ends against fixed intervals: "3850.96" should give 27998.56 to 28002.16, and a whole-dollar "3851" should give the wider 27993.60 to 28008.12. Fixed numbers alone only prove the result didn't change. So for each end I also recalculate the deal at that price and at one cent beyond, outward. From the recalculated deal I take 36 × basepayment − (ctotalcapcost − cresidual) as the charge, 36 being this deal's term. I format the charge the way the request gave it: money_text when the request has cents, or the value rounded half-up to whole dollars through short_text when it doesn't. The formatted charge should match the request at the end and fail one cent past it.

Using a cent step for the whole-dollar case matters too. It checks that Reconcile reads "3851" as a rounded figure rather than an exact one.